The album run reaches into the main window: it shows, hides, enables and disables named controls (Label1, Memo1, SelectFolder and the rest), sets their texts and asks for repaints. That ties the run to one window's layout and makes zenfo-make pretend to have those controls. I want the run to report only what happens (run started, settings read, each photo begun and loaded, finished or failed) and leave each front end to decide what that looks like. The tests should check that sequence of events, with one shared recording window in place of the two copies in the test files today.

Right now RunAlbum talks to RunWindow through a RunControl enum and a handful of widget verbs: Show, Hide, Enable, Disable, SetText, Repaint, Progress, PreviewChanged and RunFailed. RestoreWindow replays the end-of-run layout: it shows SelectFolder, enables and then hides MakeThumbNail, hides Image1, sets Label1 to kChooseFolderText and Label2 to the folder, and shows Label4 and Memo1. When the run finishes it also sets Label5 to kRunFinishedText. FailureGuard calls the same function with finished set to false, so the progress text stays up, and then calls RunFailed. The run owns those strings and ProgressText. A run is therefore a script for one particular form, and any other front end has to map control names back to meaning.

The root problem is that the interface describes widgets, not events. I will turn RunWindow into an event interface, called in a fixed order: RunStarted, ReadAlbumSettings, SettingsRead, then PhotoStarted and PreviewChanged for each photo worked on, then RunFinished, or RunFailed when an error ends the run. RunFailed can come at any point after RunStarted, even before the settings are read. The layout choreography and the three texts belong in the window code, which probably needs to take them over. I considered keeping RunControl and just moving RestoreWindow behind a single callback. But that still leaves the run naming controls in the middle of the run, and the point is that it names none. FailureGuard shrinks to FailureReport, which only calls RunFailed and no longer needs the folder reference. While I am there, I will gather the per-run state (settings, derived sides, JPEG writers, the open index page) into one object built after the settings are read.

Edge cases follow from the order. A missing folder fails at the index, which is opened after SettingsRead. So that run's events are exactly started, read, settings read, failed, and I will pin the whole list rather than only the last entry. When a photo fails to load, PhotoStarted has already been reported for it but PreviewChanged has not, so the tail is the previous photo's preview, then the failing photo's start, then failed. A folder with nothing to work on still writes the index and should end with finished.

Photo numbering needs a decision. The old two-photo test counted 0/2 and 1/2 over a list with nothing passed over, so it never showed what happens with skipped entries. I will number each photo by its position in the list, with passed-over entries counted. A test with a.jpg, s_b.jpg and t.jpg should then show 0/3 a.jpg and 2/3 t.jpg, and nothing for s_b.jpg.

The two test files each carry their own RecordingWindow, and they differ: one prints control names, the other prints enum numbers and rewrites the folder in texts. I will replace both with a shared test::RecordingWindow in support/recording_window.h. It records "started", "read", "settings read", "photo N/C name", "preview WxH", "finished" and "failed", and takes the settings plus a ShowsPreview flag. Events no longer carry the folder path, so in the threaded-against-serial comparison only error messages need folder-neutral text. That becomes a free Neutral function, and that file's header comment should say "events" instead of "window calls".

Beyond the tests, the real window implementation and zenfo-make's progress printer must both move to the new interface. I still need to check both, and to find where the finished and choose-folder texts end up, so the window looks the same as before after a finished run and after a failed one.